The test sources don't match the project's formatting style. Long calls such as the contest insert in TestTransaction::init are wrapped by hand in ways the formatter would not produce. The tests should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TestTransaction::init, the RunSql call keeps *m_db and the start of the concatenated SQL literal on the same line. The continuation string is then aligned under that literal. The formatter breaks this differently: the arguments start on a new line, aligned after the opening parenthesis of RunSql, and the two string pieces stack under each other. The SQL text itself stays exactly the same. It still inserts QQ0AAA, QQ0BBB and QQ0CCC at 80 SSB, tour 1, so the fixture data the transaction tests depend on is unchanged.

This is purely whitespace. It is the same pass being applied across the other test and support sources, including include ordering and the line breaks in brace initialisers. I'm not rewording anything or merging the string literals, because that would mix meaning into a cosmetic change. No new test is needed. The existing transaction tests should simply still build and pass, and the formatter should report nothing more for this file.